The tool sources are out of step with the project's formatting style. In this solver driver, the `tools/common/scratch_home.h` include sits first in the project include block instead of in alphabetical order. Several `fail(...)` calls and a `std::fprintf` row print run past the column limit on one line. Running the formatter over the tree would rewrite these spots, so a real change would get mixed up with this layout noise. The file should be brought into line with the style, with no change in behaviour.

The formatter sorts the project's quoted include block alphabetically. Right now `tools/common/scratch_home.h` sits ahead of `app/app.h`, so it has to move down between `platform/toolkit.h` and `tools/solver/harness.h`. The other files touched alongside this one show the same pattern: a misplaced include, a long line wrapped, or trailing comments realigned. So this is probably a formatter pass over the whole tree, not a hand edit aimed only at this file.

Three statements here run past the limit. The `if (i >= limit) fail(...)` in `ticksUntil` puts the condition and the `fail` call on one line, and the same shape occurs for the order.txt level-count check in `main`. The formatter breaks these as a short `if` with the body on an indented next line, and adds no braces. The per-level `std::fprintf` to stderr wraps its last argument, `alive`, onto a continuation line that lines up with the opening parenthesis. The format strings and argument order stay exactly as they are, so the `%zu` and `%d` specifiers still match `order.size()` and `mainLevels`. The messages come out the same.

I am not hand-tuning anything or changing formatter settings, because the point is that a later formatter run leaves the file alone. Other tool and source files get the same treatment in the same sweep. The check is a plain rebuild plus running the formatter in check mode: it should report nothing for this file. The solver run should still print the same table and failure texts.